The snapshot that keeps its own copies of the K-line, minute and price data repeats the same copy-the-points steps for the K-line and minute records. It also tracks "has data" in separate flags that could disagree with the stored points. I want one shared copy routine and presence that cannot drift from the stored data, with no change in behaviour.

Today takeKLine and takeMinute each follow the same steps. They reject a record whose count is not positive or whose points are null. They assign the points into a member vector, copy the record and repoint its points at the vector's data, then set hasKLine_ or hasMinute_. The flags only ever become true after a successful assign of a positive count, so they mean exactly "the vector is non-empty". I can drop both flags and have kLine() and minute() test kPoints_.empty() and minPoints_.empty() instead. price() keeps hasPrice_ because it has no point storage to check. The shared steps go into a small template in an anonymous namespace. It returns whether it copied, so takeMinute can copy the axis only on success, as it does now.

The edge cases to keep are these. A record with zero or negative count, or with null points, must leave any earlier copy untouched. A minute record without an axis keeps the null axis it arrived with. Tests should check several things. Both accessors return null before anything arrives and after only invalid records. After a valid record, the points pointer refers to the snapshot's own storage. A later invalid record does not replace the stored copy. The minute axis pointer refers to the internal copy.